While joining a session, the list of players who have not answered this player is worked out twice: once in the log text and once in the UNANSWERED report sent to the host. These two copies can drift apart, so the logged ids and the ids the host is asked to remove could disagree. Both should come from a single definition.

Right now UnansweredText walks members and skips any that are not listed or are already acked, formatting each remaining id as eight hex digits with a space between them. ReportUnanswered runs the same loop again, with the condition written as listed && !acked, and pushes the ids into report.ids before it logs UnansweredText(). The rule sits in two places, so any change to "who counts as unanswered" has to be made in both, or the log and the frame disagree. I'll add a const helper on State that returns the ids in member order. ReportUnanswered assigns it to report.ids, and UnansweredText loops over it, so the hex formatting and spacing stay as they are.

An empty result still gives an empty string and an empty ids list, the same as before. The header needs the declaration next to UnansweredText. The behaviour should not change, so existing joining tests probably cover it. If a test is added, it should pin down that the ids in the UNANSWERED frame match the ids in the logged text, for a mix of listed/unlisted and acked/unacked members.